Shrinking a picture to a target size that is larger than its chroma planes, for example 100 x 80 from a 176 x 144 4:2:0 picture, produces a bad result. The shrink should instead refuse such sizes and report failure, because not every plane has a source pixel for each output pixel.

PlaneShrinker::Shrink works out chromaWidth and chromaHeight by shifting the picture size right by the format's log2_chroma_w and log2_chroma_h, rounding up. It then builds the luma and chroma column and row bounds with Bounds. The method assumes each output pixel maps to at least one source pixel in every plane. That holds for luma whenever the target is no bigger than the picture, but subsampled chroma can be smaller than the target. A 176 x 144 4:2:0 picture has 88 x 72 chroma, which does not cover 100 x 80, so the chroma bounds for that case are probably empty or degenerate.

I add a check right after the chroma size is known and before any Bounds call. It returns false when chromaWidth < width or chromaHeight < height. Shrink already returns bool, so callers can treat this like any other refusal, though it still needs a look how they handle false. Since chroma is never larger than luma, this one check also covers the luma plane. A target exactly equal to the chroma size must still pass. Tests should show that 100 x 80 from 176 x 144 4:2:0 fails, 88 x 72 succeeds, and odd sizes with rounded-up chroma behave the same way.